The ten-year transit scan benchmark reports only one total time: the body routines at noon and the cross-aspect matrix together. When the scan gets slower or faster, nobody can tell which half moved. We want the benchmark run to also report the body computation of the same 3653-day scan on its own, so the aspect cost can be read off as the difference.

Today ScanDay does two things per day: it computes the transit bodies at noon into slot 5 (Sun through Neptune, then aberration for each of the kTransitBodies) and then runs CalcCrossAspects(5) and counts the aspects found. BM_TenYearScan times 3653 of those days from jd 2460311.0 against a natal chart prepared at 2447893.0. Since the body routines are also being changed elsewhere (the asteroid code now caches per-moment Sun and precession), I want a number that isolates the body side. I'll split the body half of ScanDay into its own function, ScanBodies, and have ScanDay call it and then do the aspect work, so both benchmarks run the exact same body code. I prefer that to copying the Calc calls into the new benchmark, because a copy could drift from ScanDay. I also prefer it to adding a flag to ScanDay, which would put a branch into the timed loop.

The new BM_TenYearScanBodiesOnly uses the same Prepare call, start day and day count as BM_TenYearScan, and the same label and millisecond unit, so the two rows compare directly. Without an aspect count to consume, it needs something for DoNotOptimize, so it takes Planets[5][9].delka after the loop. That keeps the compiler from dropping the work. The difference between the two benchmarks then reads as the aspect cost.